When a smart vocal design's queued send fails on the send thread (for example, FX1's parameters after a type change), the failure is reported by whatever unrelated send the window makes next, not by the SMART VOCAL line that waits for that design. The failure should turn the design's own status line red and stay there. The next unrelated send should report nothing of it.

Today postInOrder bumps orderedJobs and posts the work to sendQueue. The work runs on the send thread with a controller built on the shared block. If it fails, the error goes into block->orderedSendFailure under statusLock, if that is still empty, and the next message-thread send reports it through takeOrderedSendFailure. That hands the failure to whichever send comes next. The SMART VOCAL line that is waiting on the design never learns its own effect-type change went wrong, and an unrelated send shows a red it did not cause.

I'll capture the open MixerDelivery scope on the message thread when the work is queued. I call workQueued there, so the delivery knows something is still pending. After the work runs, I pass the result to workDone, and the line that waits reports it. Without a scope, the old behaviour stays, with one exception: a new failureForNextSend argument, defaulting to true, lets work that reports for itself opt out of orderedSendFailure. The header comment and declaration need updating, and the window rig needs injectable sockets. The test should refuse FX1 parameter writes and check three things: the status line goes red with "XR/MR command could not be sent." while the meters keep arriving, the dynamics still apply, and the next unrelated send stays clean.